The Modbus benchmark compares the tool's client and libmodbus raw requests against pelta-sim, and compares both against a bare 32/24-byte ping-pong floor. It cannot say how much of the gap to the floor belongs to the simulator and how much to the clients, because nothing measures the simulator with almost no client work. I want a fourth contender in the same interleaved blocks. It should send the same write and read file-record frames with the least possible client overhead. Its per-run and least figures, and its ratios to the floor and to the tool's client, should be reported next to the others.

Today main builds three clients, FloorClient, PeltaClient and LibmodbusClient, in a fixed array. Each run, every client connects, and then they take turns in blocks of `block` pairs so that drift on a shared machine touches them alike. Afterwards the figures are collected as wall and CPU microseconds per transaction. The output gives per-run lines, a median table through `row`, a "least of N runs" line and medians of the per-run ratios: pelta/floor, libmodbus/floor and pelta CPU over libmodbus CPU. The gap between pelta and the floor mixes two costs: the simulator's handling of a file-record frame and the client's own framing and parsing. libmodbus does not split them cleanly, because modbus_receive_confirmation and the helper ReceiveFileRecordAnswer still read the header and then the length-driven rest.

The cleanest split is a client that does almost nothing. Per transaction it should make one send of a write-file-record frame built in place and one ReadExactly of the known answer length, then the same for the read request. Whatever it adds over the floor is then the simulator's share, and pelta divided by raw isolates the tool's client overhead. I'll add a RawClient subclass of Client. It overrides Begin, Pairs and End like the others, so TimedPairs and TakeFigures measure it the same way. It connects with ConnectLoopback to sim.TcpPort(), the same port libmodbus uses.

The frames have to match what the other clients send, or the comparison means nothing. The MBAP carries kModbusTransactionId and a length byte of the frame size minus 6. The write PDU is function kFnWriteFileRecord, then a byte count of kRecordRegisters*2+7, then reference type 6, then file kSettingsFile, then the record number r = i % kRecordSpan, then kRecordRegisters. The record is filled by FillRecord(…, i), so the data varies like the other clients' data. The read request reuses the first bytes of the write buffer. I overwrite the MBAP length, the function code to kFnReadFileRecord and the byte count to 7, and keep the same sub-request. A write-file-record answer echoes the request, so I read back sizeof write bytes. The read answer is MBAP plus function, plus response length, file length and reference type, plus the register data. For each answer I check the function byte, so an exception reply fails the run instead of being timed as success.

There are edge cases. The answer buffer is 64 bytes, so it must hold sizeof write. That depends on kRecordRegisters being small, and the header comment says the frames are about one firmware record and 32/24 bytes at the floor, but I should confirm the constant before trusting the buffer. I use MSG_NOSIGNAL so a closed simulator gives a failed send and not a SIGPIPE. End closes the socket and resets fd_ so it can run again on the next connection.

In main, the arrays grow to four entries. A kClients constant replaces the literal 3 in both loops, the name "raw client" goes into the error messages, and rawWall, rawCpu, peltaToRaw and rawToFloor join the collected vectors. The per-run line gains the raw wall time. The table gains a "raw client -> pelta-sim" row. The least line adds raw wall and CPU and raw/floor, and the ratio line adds raw/floor and pelta/raw. The header comment changes from three to four contenders and describes the new one.

To check it, run the bench for a few runs and confirm that no run fails in the raw client part. That proves the frames and the expected lengths agree with pelta-sim. The raw wall should sit between the floor and the two real clients. A raw/floor ratio below 1 or a pelta/raw ratio well below 1 would point to a framing mistake, not a real result.